When the library is rebuilt while another home-screen page is showing, for example at the end of a run on the Sync page, the book grid comes out with the wrong number of columns. This happens whenever the window was resized in the meantime. The grid should fit the library's width at the moment it is shown again.

Today layoutGrid runs once per rebuild, or at the first resize where a column fits, and then sets gridLocked so that later resizes leave the grid alone. The trouble is that a stacked widget sizes only its current page. A hidden BooksListing keeps the size it had when it was last shown. If processBooksData runs while the page is hidden, the column count comes from that stale width and is then locked. A page last shown wide and then narrowed keeps too many columns, and the reverse case keeps too few. Unlocking on every resize would break the once-per-rebuild rule, so instead I make layoutGrid refuse to lay out while the page is not visible. It sets gridColumns to 0 and stays unlocked. I also add a showEvent override that calls layoutGrid, so the deferred layout happens when the stack resizes the page and shows it.

The test I want puts the library in a QStackedWidget and shows it at one width. It then switches to the other page, resizes the stack, rebuilds, and switches back. It should cover the same width, wide-then-narrow, and narrow-then-wide. The check is that the column count settles at the right value and stays there a moment later, with all titles present.